The majority-vote encoding header has its own local `Value` concept, which says which element types it accepts (float, handled as its bit pattern, and uint16). The whole-array kernels exist only as four separate named functions, one per type and direction. The Python bindings therefore have to name each kernel by hand through a macro and a per-type tag. We want the kernels to be reachable by element type, through the same shared element vocabulary the other encodings use. The existing `encode_f32`, `decode_f32`, `encode_u16` and `decode_u16` must keep working for current callers.

Right now the header defines `Value` as a concept equal to float or uint16_t, with a note that float32 is handled only through its bit pattern. The four array functions are declared as plain functions, and the source file defines each one as a call to `encode_array` or `decode_array` with `f32_scheme()` or `f16_scheme()`. The binding for this module generates its entry points with `CORVANE_MSET_FUNCTION`, parameterised on tag types `F32`/`U16` and a `Kernel<E>` that reads `E::Bits`. Since the rest of the bindings are moving to `memory::element::Bits<T>` keyed on the value type, this module's kernels have to be addressable by type as well.

I'll drop the local concept and import `element::Value`, so there is one definition of the accepted types. Then I'll add `fixed_scheme<T>()` together with templated `encode_all<T>` / `decode_all<T>` over `std::span<element::Bits<T>>`. The templates are defined in the .cpp and explicitly instantiated there for float and uint16_t. The header carries matching `extern template` declarations, so callers take their address without seeing the body. `fixed_scheme` is given as full specialisations in the .cpp. Those specialisations are declared only in the .cpp, so any use has to go through the instantiated kernels and not through a direct instantiation elsewhere. I need to check that no other translation unit calls `fixed_scheme<T>()` directly. The old named functions become inline forwarders, so existing callers and tests don't change. I could have kept the four functions and had the bindings pick one with `if constexpr`. That just moves the per-type switch into every caller, which is what the other binding is getting rid of.

The binding then takes `&majority::encode_all<float>` and the other three instantiations directly, with the display name passed as a `const char*` template parameter. `<concepts>` is no longer needed in this header. Tests should pin down that `encode_all<float>` and `encode_f32` give identical output, and likewise for the uint16 pair and both decodes. They should also check that the round trip still works through the Python entry points, with the same error names such as "encode_f32()".